Pressing Ctrl-C, running `kill`, or closing the terminal during a command-line retime does not stop the work right away. Today the signal only sets a global flag, and a timer checks that flag every 50 ms. Cancellation then travels by separate routes: a shared atomic for editing, a direct call on the exporter, and a per-file exporter list inside the batch. A render stage that is waiting on a queue may not notice for some time. A termination signal should cancel the single-file and batch runs promptly and reach every stage, so the scratch file is removed without delay.

Right now `main` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP, and that handler only stores `true` in the global `interrupted`. `retimeOne` builds a `std::shared_ptr<std::atomic<bool>>` and passes it to `editFor` and `retime`. It also starts a 50 ms `QTimer` whose slot copies `interrupted` into that flag and calls `exporter.cancel()`. `retimeBatch` has the same kind of watchdog, which calls `batch.cancel()`. So a signal reaches the work only on the next tick, and after that each piece of work still has to poll its own flag. `retime` checks `cancel->load()` after editing. The batch checks `m_cancelled` between awaits, and the render hands `m_control.cancel` to its interrupter and checks `m_control.cancel.load()` again once its threads have joined.

The root problem is that a cancel is a bare flag: nothing is told when it flips. I want a shared cancel token with two sides. Readers get `isCancelled()` and `throwIfCancelled()`, which replaces the repeated "if cancelled, throw `CancelledError`" pattern. Parties that must act get a subscription through `onCancel`. Then the exporter cancels in the same call, the batch stops tracking its exporters in `m_exporters` and lets each file's exporter subscribe to `m_cancel`, and the render job can call `fail(CancelledError)` from a subscription, so stages blocked on a queue wake the way they do on a failure. On the signal side, polling goes away. A small object that emits `received` on the event loop's thread lets me connect it directly to `cancel.cancel()` or `batch.cancel()`. How it carries the signal from the handler into the loop still needs a look when I write it, probably through a pipe or notifier.

I could keep the timer and only shorten its interval, but that keeps the latency and the busy wakeups. I could also call `exporter.cancel()` from the handler itself, but that is not async-signal-safe and would run on whatever thread took the signal. A notification that arrives on the main thread avoids both.

Lifetimes matter, because the lambdas capture stack references (`&exporter`, `&cancel`, `&batch`). I am adding a small `Connection` holder that disconnects in its destructor, so a late signal cannot reach a frame that has already returned. In `retimeOne` the declaration order is exporter, token, subscription, connection, so they are destroyed in the reverse order: the signal link goes first, then the subscription, and the exporter last. In the batch, each file's exporter lives in a scope that ends before that file's memory is released, with its subscription inside that scope. The comment notes that the callback runs inside `cancel()` on the same thread. `VideoExporter` has to reset its token at the start of each export and pass a copy to `exportTo`, and it should own its session locally rather than in `m_session`.

There are a few edge cases. A second Ctrl-C must be harmless, and `RetimeBatch::cancel` already returns early once the token is cancelled or the batch is finished. A signal that arrives before the event loop runs should still be delivered once the loop starts. A cancel that lands between awaits is caught by `throwIfCancelled()` after `editFor` and after the render. In the render, the subscription has to be reset after the threads join and before `m_abortStages` is cleared, so a late cancel cannot call `fail` on a job that is tearing down. `Interrupter` also changes its field from `abort` to `cancel`.

Tests should check that cancelling a token runs each live subscription exactly once, and never runs one that has already been destroyed. Raising SIGINT mid-export should end with `CancelledError` and no scratch file left behind. A batch cancelled with several files running should mark them Stopped. Cancelling a render while a stage waits on a queue should return promptly rather than hang.